The batch sending program has two gaps. If the registry file that names the installation folder is missing, the run should not begin. It should refuse with exit code 2 and name the missing value and the file it looked in, rather than report that a key was not found. Nothing may be flagged sent, because without that folder nothing can be journalled.

When an operator stops a run with SIGTERM, the program should finish only the entry in progress and leave every flagged entry in the destination. It should print how many entries were sent and how many failed, then exit with 2. A second signal should end it at once. Either way, the next run should send the rest.

The batch tests for this program already cover exit codes for refused flags, previews and verification. They do not cover two situations that matter in unattended use: a machine where the registry file that points at the installation folder is absent, and a run that an operator or a service manager stops partway through. For the first, the wanted behaviour is a clean refusal with exit 2. The message should start "falta el valor HKEY_LOCAL_MACHINE\Software\Quenti\Kalvora2015\Directorio del archivo de registro" followed by the registry path. Probably the lookup today ends in a generic "No se encontró la Clave", which the test rules out. Both source entries must still read "NN" afterwards.

For the stop, the key property is that a sent flag and the destination rows agree. After SIGTERM, the run should finish the entry in progress and then stop reading. The flags should be a prefix of 'S' followed only by 'N', and the destination's cuentas count should equal the number of 'S' flags. I make the program treat the first signal as a request checked between entries, not as a reason to abandon an apply midway. The other option, letting the default handler kill the process, is what I want only for a second signal: an operator who signals twice wants it gone. The test pins that as a status of -1 with no "Resumen" in the output. Since the flags of that killed run are not checked, the third run has to cope with whatever it left.

The stopped run prints exactly "Transmisión interrumpida: entradas enviadas N, con error 0" followed by a newline, where N is the count of 'S' flags. It exits with 2, the same status the batch already uses for runs that did not complete. The journal work elsewhere matters here. Entries are only flagged once their line is written, so a stop between entries cannot leave a flag without its journal line.

The test needs the program running in the background. It has to watch progress, signal it, and wait for it with a limit. I start it through test::ChildProcess using its pid() and a wait that takes a timeout. Whether that class already offers both, or whether the new background_process support header has to add them, still needs a look.

Progress is read from site.journalLines("ENVIO.TXT"). The test waits until the journal holds a random number of lines between 1 and 40, polling every millisecond for up to 5000 tries, and then sends the signals. With 150 entries in one source, a stop at line 40 leaves plenty unsent, so the transmitted count is checked to be above 0 and below kEntries. The random entry is recorded with SCOPED_TRACE so that a failure can be reproduced. If the run never exits within 60 seconds, the check on the wait result fails rather than hanging the suite.

Edge cases are a signal that lands during the last entry, which is avoided by stopping early, and a signal that lands before any entry starts. The latter is ruled out by waiting for at least one journal line. The final plain run must exit 0, leave all 150 flags 'S', and bring the destination to 150 rows. That proves no entry was applied twice and none was lost across the interrupted and killed runs.